The content generator's sources have drifted from the project's formatting style. When the formatter runs over them it rewrites lines: some over-long statements need wrapping, some wrapped declarations fit on one line, and the table of cube-side colours has hand-aligned double spaces. Until the files match, any formatting check reports them and every later edit mixes style noise with real changes. I want this file and its companions (the sample application, the content tool's header, its command-line help and its tests) to be exactly what the formatter produces, with the generated textures and models byte-for-byte unchanged.

The file builds the built-in content. It has a small Canvas whose templated Draw fills pixels by a coverage callback and a paint callback. There is a transparency demo that paints a gradient bar, a helper that centres a line of glyphs, the kSides table of per-side colours and the cube texture and model builders. Functionally it is fine. The trouble is layout. The Draw template declaration is split over two lines although it fits on one. The `top` computation in DrawCentredLine runs past the column limit, which looks like 100 from the surrounding comment lines. The glm::vec4 gradient return, the grid test in CubeTexture and the imageMax expression in CubeModel are broken where the formatter would break them differently. kSides pads its entries with two spaces after the comma.

The cause is that these lines were wrapped by hand, not by the formatter. So the fix is to run the project's formatter over the file and accept its output as it is. I could tune the style file so the current hand layout passes, for example by allowing template declarations to break or by keeping the aligned initializer. But that would move the rest of the codebase away from a single rule to fit one file. I could also mark regions with formatting-off comments. That hides the problem and leaves the next editor to guess. Accepting the formatter's output keeps one rule everywhere.

The companion files have the same drift, so they get the same treatment. In the sample application, the frame-time push_back is over the limit and the glfwSetWindowShouldClose call is wrapped needlessly. In the content header, the WriteBuiltInContent declaration gets the return type on its own line. In the tool tests, a RunTool call and an EXPECT_EQ are wrapped, and the bad-usage cases put one field per line. PrintHelp needs real care, because it streams one long literal with kDefaultFont in the middle. The formatter cannot break that sensibly. So I split the statement in two and wrap the --font description so the default font name moves onto an indented continuation line. That changes the help text the tool prints, so any test or documentation that quotes the help output probably needs a look.

The edge cases are mostly about not changing meaning by accident. Adjacent string literals must still concatenate as intended after rewrapping. In PrintHelp, the first statement must end cleanly before the second `out <<` begins, so no text is lost or doubled. In the drawing code, rebreaking expressions cannot change operator grouping, because only whitespace moves. I should still confirm that no parentheses shift in the gradient mix or the imageMax division by texture.

Nothing else in the build should need to change. Include order, names and signatures stay the same. The WriteBuiltInContent declaration keeps its parameters and return type; only the line break moves.

For verification, the existing test that the tool's output is the same on every run, which compares files byte for byte, together with a comparison against files generated before the reformat, shows that textures and models are unaffected. Running the formatter in check mode over the touched files should then report nothing. For the help text, a test could pin the exact --help output so the new wrapping is deliberate and stays stable.